When the process switches TZ between two time zones that have the same names (EST and EDT), the same offset and the same daylight flag but different daylight-saving rules, a line logged right after the switch, in the same second as the previous line, is stamped with the old zone's local time. Its hour is wrong. Headers should always show the local time of the zone in effect when the line is logged. This should also hold when TZ changes without tzset() being called, as localtime() does. The logger needs an end-to-end test that proves this.

Today the header formatter keeps the converted date and time for one second. It reuses them while the second is unchanged and tzname[0], tzname[1], timezone and daylight still match what it noted after the last localtime_r. Those globals are all tzset() publishes. Two rule strings such as "EST5EDT,0/0,J365/25" and one where daylight time lasts a single Julian day produce the same names, offset and flag, so the cache survives the switch. The second line then carries the first zone's hour. The formatter fix has it watch the TZ entry in environ and call tzset() itself when that entry changes. The formatter's own test covers this with fixed instants. I also want a test through the real logger, at the real clock.

I run the test in a child process via RunInChild because it rewrites TZ. I give it a 60-second limit. The zones depend on today: the second zone's daylight day is placed about half a year away, computed from tm_yday. That way the two zones normally disagree by an hour now. If the expected hours at characters 11 and 12 of the header still agree, the child returns 3, which means the zones are bad rather than the logger. If the captured lines are not exactly two, it returns 2. If a header matches neither expectation, it returns 1.

The check has to tolerate a second boundary. I take the time before and after each PrintLine and accept the ExpectedHeader of either. For each zone I call setenv and tzset() before logging, then compare each line's first kHeaderSize characters. This test needs the log_capture and process_run support headers and ctime. It should pin down that the line logged after the switch shows the new zone's hour, not merely that it shows some plausible time.